Flickering detection does all its work in one serial pass, frame by frame. Comparing each frame with the one before it doesn't depend on any earlier frame, yet it can't run apart from the stateful counting. We want that comparison split out so frames can be compared ahead of time, possibly in parallel. The per-block state counts must still advance strictly in frame order.

Today flickering() goes through a SIMD kernel, ClassifyBlocks. For each row of 8x8 blocks it ORs together the XOR of current and previous, and writes per-block sums into a bw-entry uint64 working array. Then it updates blockStates and transitionCounts in the same loop. The comparison is a pure function of two frames, but because it is fused with the state update it can't run on a worker ahead of the ordered temporal pass. So I'm splitting it in two. changedBlocks writes a row-major bw x bh byte mask with exactly 0 or 1 per block. flickeringUpdate takes that mask and applies the state transitions in frame order.

I'm not running the whole flickering() concurrently because the state depends on history. The mask is compact and can be carried in a per-frame inputs object. The SIMD path now stores the sums to an aligned buffer and turns them into 0/1, and the scalar tail matches that. I'll guard the zero-size case and assert that the block grid fits the frames. flickering() itself should probably become changedBlocks followed by flickeringUpdate. A test should check that the split path gives the same counts, states and result as flickering() across a frame sequence, including widths that aren't a multiple of the lane count.